Two scene plugin tests each spell out the same save, load, save-again sequence and compare the two written files. The copies have already drifted: one keeps going after a mismatch and the other stops. Any new round-trip test would copy the sequence a third time. I want one shared way in the test fixture to do a round trip. It should report a mismatch the same way in every test, give the loaded scene back for further checks, and stop the test cleanly when the files differ, so that later checks do not run on a bad load.

In AMultiMapWithEverySettingChangedRoundTrips and LargeSceneRoundTripsToTheSameFileAndTheSameSamples, each test builds two paths under folder. It calls SaveScene, then LoadScene, then SaveScene on the loaded scene, and compares ReadText of the two files. The first test uses EXPECT_EQ, so after a mismatch it still digs into the loaded "Multi" texmap. The second uses ASSERT_EQ and stops. I want one fixture method that takes the scene and a base name and writes name.json and name-again.json. The first test will then write first.json and first-again.json where it used to write second.json. Nothing probably depends on that file name, but it is worth a quick look.

An ASSERT_* macro only works inside a function that returns void. A helper that has to hand back the loaded scene can't assert on the comparison. An out-parameter with a void helper would work, but every caller would have to declare the pointer first and then check HasFatalFailure. Instead I record the mismatch with ADD_FAILURE, naming both files, and return nullptr. Each caller then does ASSERT_NE(loaded, nullptr), which makes both tests stop on a mismatch. For the multi-map test that means a broken round trip no longer cascades into follow-on failures on a suspect load. One trade-off is that the message now names the two paths rather than printing both texts the way EXPECT_EQ would. Since the files stay in the temp folder, the paths are enough to diff by hand.

The tests themselves do not change meaning: identical files still pass and return the loaded scene for the existing FindRoot checks. A mismatch now gives one failure that names both paths, then a second from the failed ASSERT_NE, followed by a stop.